A run of one configuration that writes problem lines can still be recorded, and reported to plug-ins through event 13, at level 0. That happens when neither the warning flag nor the error flag was set. A run that reported problems should never count as clean, so its recorded level should be at least a warning.

Today EndRunWithLevel records whatever level RunLevel gives: 2 with the error flag, 1 with the warning flag, otherwise 0. It then raises event 13 with "CFG_NAME=" plus the configuration file and that level as the value. In an unattended run it also copies the run's problem lines to the error output after a line naming the configuration. Problem lines and the flags are tracked apart, so a run can have problem lines with no flag set and still end at 0. I don't want to change RunLevel, because other callers probably read it as a plain report of the flags. I'll raise the level inside EndRunWithLevel instead: if the run has any problem lines, the level is at least 1. An error level of 2 must stay 2, not drop to 1. The header comment needs to say this.

The failed-run path stays at the error level, so it needs nothing. I still need to check every place that counts problem lines, so the "has problem lines" test matches what actually goes to the error output. A test should pin three things. First, a run with problem lines and no flags records level 1 and event 13 carries 1. Second, the error flag plus problem lines gives 2. Third, a clean run gives 0.